The settings panel can't be used without a mouse. A screen reader announces its text fields with no names, because the captions above them are drawn as one line of text by the surrounding frame. Tab wanders instead of following the layout, and Enter does not press the focused button. A new user also has no way, from the panel, to see the computer's serial ports and find which one the instrument is on. The panel should be fully usable by keyboard and screen reader. It should also offer that port search, with the chosen port taking effect only when the settings are saved.

Today the connection frame holds five plain line edits: port, baud, device password, sample time and application name. Their captions (COM, Baud, DevPas, STime, ucApp) are drawn by the frame as a single line of text, so no field has a label of its own, and assistive tools announce them as unnamed edits. The label fields sit in group boxes nested inside the labels frame, and a nested box would otherwise take the outer box's name. So makeFrame should name each box by its own caption. The connection frame also needs an explicit "Connection" name.

I give each field the caption it sits under as its name, plus a short description of what it takes. A small table keeps those five pairs together. The label fields get MyLabel followed by the channel number, and the channel in the description. The save and close buttons get descriptions of what they do. Close-without-saving also mentions that Esc does the same. Where a tooltip already says it, as on the record check box and the options button, the description simply reuses the tooltip so the two can't drift apart. The tab order probably follows creation order now, which is not how the panel reads. I set it explicitly: the connection fields, then the check box to their right, then the label fields, then the side buttons, then the bottom buttons from left to right. Hidden widgets, such as close-without-saving before any edit, are skipped by Qt anyway. Making the buttons autoDefault lets Enter press the focused one without changing any caption. The main window does the same for its own buttons.

For finding the port I add a ports button above options. It opens the ports dialog, passing the access object set from outside plus the current baud and application name, and the port number if the COM field parses as a base-10 integer, otherwise 0. I open it with open() rather than exec(). The dialog is then window-modal without a nested event loop, so the monitor and its search keep running. A QPointer tracks it: a second press raises the open dialog instead of creating another. WA_DeleteOnClose cleans it up.

When a port is chosen, its number goes into the COM field and focus returns there. If the choice carries an entry target, the device has no number yet, and a com entry pointing to it must be made at SAVE-CLOSE. I remember the choice and build a note saying so. showFileProblem then includes that note ahead of the file problem and the hidden-labels note. As before, the message only appears while close-without-saving is hidden. Typing over the number means the user wants another port. The textEdited hook therefore drops the pending entry and the note once the field no longer matches. portEntryToMake checks the same condition, so the save path only ever sees a choice that still agrees with the field. showSettings clears any unsaved choice along with the other edits. The code that actually makes the entry on save is elsewhere and still needs a look.

The header needs the dialog include, QPointer, and members for the button, the access object, the dialog pointer, the optional choice and the note. It also needs accessors so tests can reach the button and the dialog.

An end-to-end test should drive the window by keys alone and check focus by accessible name, the way a screen reader would. Enter on Set should land on COM. Seven tabs should reach MyLabel2. After typing a label, five more tabs should reach SAVE-CLOSE, and Enter there should save and return focus to Set with the new label shown. A second test should pin down a new user finding the instrument through the ports dialog with the keyboard. It should also check that the com entry appears only when the chosen number is still in the field at save.